After a voucher run empties the report preview, the preview still looks as if a report were loaded. Its page counter keeps showing the previous report's total, such as "از 2", although no pages are shown. The buttons that act on a report (print, search, the exports, mail, drill-down) are disabled, but their icons stay as dark as when enabled, and in black and white they look usable. An emptied preview should show no page total, and its report buttons should be off and look off. Running the report again should bring the counter and the buttons back.

In TRepPreViewFrame, SetReport hands the report to frxPreview and returns early when the value is null. The page total in lblTotalPages is written only in OnRepProgress, while a report is running. So when the voucher drops the report, nothing clears the label, and the old "از N" text stays. The buttons are built with style()->standardIcon(icon). The style's own disabled mode keeps the black lines of these images dark, so a disabled button looks much like an enabled one.

For the counter, I want the label to follow what the preview actually holds rather than what last reported progress. I'll add a small ShowTotalPages(int) that leaves the label empty when the count is 0 and writes the prefix plus the number otherwise. OnRepProgress's Running case will use it, and SetReport will call it with frxPreview->pageCount() right after setting the report and before the null check. That way a dropped report clears the label and a new report shows its real count. Clearing the label only in the voucher's path would be narrower, but any other caller that drops the report would hit the same stale text. For the icons, I'll wrap each standard icon with IconWithDisabledImages so the disabled pixmaps are genuinely faded. That helper is probably reached through the ribbon's ActionManager include, which the frame will now need.

The edge cases are the state right after the report runs, the state after the voucher empties it, and the report run again afterwards. The last one matters because the counter must come back through the normal progress path, not stay blank. I also need to check that edPageNo ends up empty once the preview is emptied. The test will assert this, and I still need to look at what clears that edit today.

The test walks those three steps in a VoucherServerTest case. At each step it checks the preview's pageCount (2 or 0), the label text ("از 2" or empty), and the page edit ("1" or empty). It also checks that each of the eight report buttons is enabled exactly when pages are shown. When the buttons are off, their darkest ink must be above 150, which needs a test::DarkestInk helper that I'll reach through ButtonInk.h. The test saves a screenshot per step and ends by requiring that the prompter was never called, so no dialog slips in along the way.